The online duel tests compare the two sides' results using only what each screen was handed through takeOutcome. That call gives out just the latest result. A side that is far behind can decide two rounds in one frame, so the earlier round is never seen. When that happens the per-game comparison either misses a round or lines up the wrong rounds, and the tests fail or pass for the wrong reasons. The checks should see every round that is decided, in order and with its round number. The screen should still be shown to get each result.

Today each Side in the test keeps an `outcomes` vector, filled from whatever takeOutcome returns in a frame. `expectAgreement` waits until both sides have the same number of outcomes and their sent and received rows line up. It then mirrors each host outcome (LocalWon becomes LocalLost, and the reverse, with Draw unchanged) and compares it with the guest's outcome at the same index. The endless-duel test also counts rounds by `outcomes.size()`. The trouble is that takeOutcome only ever holds the most recent decision. In `OnlineDuel::decide` the `pending = outcome` assignment overwrites the previous one. In endless mode, `decide` starts the next round right away. A lagging side that catches up can decide two rounds inside one frame, and the earlier result never reaches `outcomes`. Index k on the host then no longer means the same round as index k on the guest.

The cause is in the duel, not the test: the screen interface simply can't report more than one decision per frame. I don't want to change takeOutcome just for the tests, so I'll record decisions where they happen. DuelLog already exists as a test-facing record of rows sent and received. A `decided` vector of round-and-outcome pairs fits there, pushed from `decide` right after `pending` is set, guarded by `if (log)`. The outcome is stored as an int so the log struct doesn't need the Outcome enum.

In `expectAgreement` I'll switch the wait condition and the comparison to `log.decided`. Now that round numbers are available, I'll also check that decision k carries the same round on both sides. That catches a skipped or extra round directly rather than only showing up as a mirrored-outcome mismatch. The failure message will name the round instead of the index. I'll raise the wait in `pumpUntil` from 3000 to 10000 as well, since a side far behind can need more frames to catch up before the counts match. The tally check between `localWins` and `remoteWins` stays as it is.

The endless test's stop conditions and its "only N rounds were decided" message should count `log.decided` too. Otherwise the loop could wait for an outcome that was overwritten and time out even though the rounds were played.

I don't want to lose coverage of the screen path, though. In WholeGamesThroughALossyLink each game ends and `playAgain` is called only after a result, so there only one decision is pending at a time. There `outcomes` should match `log.decided` exactly in both length and values. I'll add that check per side after the games loop, with a message saying a result never reached the screen. That pins down that takeOutcome still hands over every result when rounds don't pile up. I'm deliberately not adding the same check to the endless test, where dropping an intermediate result is expected behavior of takeOutcome.

Edge cases: `decided` has to be recorded before `startRound` bumps the round in endless mode, which putting the push right after `pending` ensures. Whether the log is attached for both sides in every test setup still needs a look, because a missing log would leave `decided` empty and agreement would trivially hold at zero. The endless test's requirement of at least `rounds` decisions guards against that there.